TMyFileReader maps a window of the file and reads lines from it. If the file is truncated while being read, touching a page the file no longer holds kills the process with SIGBUS. A cut inside the last page is worse in a quiet way: it reads as zeros and hands out lines that were never in the file. A truncated file should instead raise the usual "Es ist ein Fehler aufgetreten:\r\n" read error. After that the reader should stand at the end and return nothing more. Only regular files should open, so a pipe can never block waiting for a writer.

Right now MapWindow calls mmap directly with MAP_SHARED and keeps mapBase_/mapLength_. It reads view_ with no guard at all. A truncation behind a mapped page faults the process. A cut within the last page gives zeros and no fault, so ReadNextLine would return a line of zeros. The platform layer already has ReadOnlyMapping. It installs a fault handler and records a Failed() state per slot, and it refuses anything that is not S_ISREG. I'd rather use that than write a second SIGBUS handler here. Its Map only maps from offset 0, though, so I'll add an overload that takes a page-aligned offset. I'll also make every null return set errno, because the reader passes errno through platform::SetLastError.

A fault flag alone misses cuts that stay within the last page, so I'll also fstat and compare st_size against what is needed. MapWindow checks before mapping that the whole window still exists. Once Unmap releases a mapping that had failed, I'll keep a lostBytes_ flag so a fault seen then still counts. ReadNextLine checks after building a line and compares against fileSize_ when the line reached the end. On failure the reader unmaps, puts windowOffset_ at fileSize_, sets EIO and raises. A caller looping on Position() < FileSize() then stops.

The test should truncate after the first line. It should cover a cut far behind the page being read, a cut to nothing, a cut within the last page, a cut just before the next window with a small granularity, and a UTF-16 file. For each case it should check that the error has the prefix plus a message, that every line handed out matches the original file, that the reader ends at FileSize, and that a later read is empty.